Building the text list at the end of page text extraction copies every block's item, including its text and widths, into the list one at a time, and the list's storage grows as it goes. For pages with many blocks this is wasted work and memory. The list should take items without copying them.

Today TPDFTextList::AddText takes a const TPDFTextListItem& and push_backs it into FTexts. That always copies, even when the caller's item is a temporary it is about to discard. TPDFTextFunnel::GetTextList builds a fresh item per block and hands it straight over, so the item's strings and the Widths vector are copied and then destroyed. I could make the single overload take the item by value and move from it. Adding an rvalue overload alongside the const-reference one is more explicit, though: existing callers keep their copy semantics, and callers that can give the item up simply std::move it. That also means including <utility> here.

In the funnel, the caller passes std::move(item). Because the block count is known before the loop, a Reserve on the list that forwards to FTexts.reserve avoids the regrowth as well. A moved-from item is not read again, since it is rebuilt on every loop pass. A test should check that the extracted list is unchanged, with the same count, strings, bounds and widths as before.